The hex file check reports "word above 3FFF" for every four-digit word whose value exceeds 0x3FFF. For enhanced-core parts that is wrong: their configuration words hold 16 bits, so a correct hex file for such a part gets flagged as defective. The check should still catch oversized program words, but it should accept a 16-bit value at an address where the part keeps a 16-bit word. That address may sit above 64K bytes and be reached through an extended address record. Without this, valid enhanced-part files look broken.

Today HasWordAbove3FFF looks at a single record, skips address records, and returns true for any four-hex-digit word above 0x3FFF. It never asks where the word sits. FindHexDefects calls it on each record cut to kHexLineWidth and keeps no address base between records. It therefore cannot tell a program word from an enhanced configuration word. Those configuration words live high in the map, so a file normally reaches them through an extended address record.

My plan is to keep a running `base` in FindHexDefects. I start it at zero and replace it whenever RecordAddressBase returns a value for the stored record. HasWordAbove3FFF will take that base, work out the record's first word address with RecordWordAddress, and pass each word above 0x3FFF only when HoldsSixteenBits says its address (first plus k) holds sixteen bits. That needs the processors header. I read the base from the same truncated text that the word check sees, so both agree on what the pass reads.

One alternative is to drop the 0x3FFF check whenever an extended record appears. That hides real program-word errors, so I won't do it. There is also an edge case. RecordWordAddress used to return int16_t and gave nothing past byte 0xFFFF. The shared hex_record change widens it to int with kWordAddressCount set to 0x10000, so enhanced configuration addresses now resolve. When it still gives nothing, I fall back to address 0. That address is a program word, so the check stays strict.

Tests should pin down three cases. An enhanced configuration word above 0x3FFF, placed after an extended address record, passes. The same value at an ordinary program address is still flagged. A later data record keeps using the last base it saw.